The layout code still uses the old intrusive-list containers and per-item marker flags. One example is the sorted marker, which no caller reads. Other examples are the Count/Append/Last wrappers on the section list. The flow analysis should use plain standard containers and drop the flags nobody needs. The tests should check behaviour through those containers, so the layout code is simpler and easier to follow.

Today SortLines copies the flow's lines in reverse order and stable-sorts them by lineBox.top. It then ORs kItemSorted into every line's itemFlags. Nothing in the flow analysis seems to depend on that bit, so the loop can go. The flow-analysis test asserts that the flag is set, and that assertion goes too. The ordering check on the returned vector stays, because the order is the real contract. The section list in TRtfFlowingText is moving to a public `sections` vector of unique_ptr. AddBand uses push_back and checks empty() before taking back(). AnalyseFlow pushes a single one-column section when nothing was placed. AbsorbLine becomes a free function taking the head line.

In this test file, the loop that counts placed lines iterates flowingText.sections with const auto&, since the elements are now owning pointers and not raw CRtfSection pointers. The page-without-lines test checks sections.size() instead of Count(). The edge case that matters is a page with no flow at all. It must still end up with exactly one section. The empty-line-box test must still account for every line, either placed in a column or absorbed as a segment. Other uses of kItemSorted elsewhere in the project probably need a look before the constant goes away.